Adding a service to a log puts it only at the end of a file kept oldest first, or at the top of one kept newest first. That holds whatever the service's date is. A service that is back-dated, say one entered late, ends up out of date order, and the user has to move it by hand. A new service should go where its date belongs among the existing services. The file's other bytes, its encoding and its line ends should stay as they are, and the loader should read the result back the same way.

readForm already works out the encoding, the text start, line ends, order and each service's date. The adding code needs two more things to put a service in the middle of a file. It needs the byte offsets where each service starts and ends. It also needs each head line's own comma suffix, because the loader dates and labels head lines by that suffix. I'll add serviceStarts, serviceEnds and headSuffixes to FileForm and fill them in readForm. To group lines into services I walk the code units the way the loader does. A service begins at the first non-blank line after blank ones. Each further non-blank line moves that service's end past its line end, where CRLF counts as two units. Offsets are textStart plus the unit index times the unit width, which is 2 for UTF-16LE/BE and 1 otherwise, so they are byte offsets into the raw file.

I could have computed places from decoded text. But the file's bytes must survive untouched, so byte offsets are the right currency. There are two edge cases. When the file is cut in the middle of a character (oddByte), I can't trust the units, so I skip placement. When my grouping yields a different number of services than there are head lines, I clear both vectors rather than guess. The placement code then falls back to the end or the top when serviceStarts.size() does not match the number of dates.

On the other side, addService needs to choose the index by date and splice at serviceStarts or serviceEnds. The half-character error should apply only when appending at the end. The fuzz harness should check that exactly one run of bytes is inserted and that the new service lands in its date position. The tests also need multi-service logs with CRLF, UTF-16 and undated services.